When saving a read-back S-record image fails, the error that reaches the log and STATUS today says only that the save failed. It gives no file name and no system reason. Users cannot tell whether the folder is missing, the rights are wrong, or the disk is full. The failure should name the output file and the operating system's reason, for example "rb/out.s19: No such file or directory", so the user can fix the path or permissions.

CSRecordFile writes through a platform::AtomicFileWriter in three places: the Open in OpenSRecordFile, the Write in FlushOutput, and the final Write plus Commit in CloseSRecordFile. When any of these fails, it throws SREC_CREATE_ERROR or SREC_CLOSE_ERROR, or calls FailWrite. The error code survives, but whatever the writer knew about the cause is dropped. The writer already reports that cause through Failure(). The open-failure path is the awkward one, because the writer there is a local that never reaches writer_. So I have to copy the reason out at each failure point, right before throwing or calling FailWrite. Reading writer_ later cannot work for that path.

I'll keep a platform::FileError writeFailure_ member, expose it through a const WriteFailure() accessor, and clear it in OpenSRecordFile so a reused object never reports an old reason. The header needs the full platform/file_io.h in place of the forward declaration. The save worker has to own the CSRecordFile outside its try block so it can read WriteFailure() in the catch. Its PostSaveFailed then builds the "name: text" string, leaving the text out when it is empty. A test should force a create failure into a missing directory and check that the posted reason names the file and the system's text. A clean save should leave errnoValue at 0.